The drop-down ListBox and the FileListBox each keep their own copy of the same list plumbing. That copy covers the item strings, the count, the current selection, the scroller, the "real parent" name, and appending and clearing items. Each also loads the same scroll-bar skin images (background, up and down spin buttons, slider, each in four states). The duplicated code has already drifted in small ways, and any fix has to be made twice. I want both lists to share one implementation of this common behaviour, with their public calls and their drawing left as they are today.

Right now ListBox and FileListBox both derive straight from QWidget. Each holds a QStringList listBoxData, nTotalCount, nCurSelectIndex, strParentWindow and a ListScroller that calls update(). Each implements insertString, resetContent, getText, getCount, getCurSel, getStartIndex and getScroller inline or in its .cpp. Both load scrollbar_background.png and the button_bar_up, button_bar_down and slider images with the plain, _d, _f and _g suffixes. ListBox does this through the stateNames/loadStateImages helpers and keeps the name arrays as members. FileListBox has its own loadStateImages(stem) helper. The bodies match except for one thing: the visible row count passed to scroller.setCounts. ListBox passes the constant kVisibleRows, and FileListBox passes nItemCount, which comes from layout.

That one difference is where the base class needs a hook. I'm introducing a common base, SkinList, that owns the data, the scroller and the four scroll-bar image sets. Each subclass gives its row count through a virtual visibleRowCount(). ListBox returns kVisibleRows and FileListBox returns nItemCount. insertString and resetContent then move up once and use that value. Both derived constructors shrink to SkinList(parent). loadImages calls a shared loadScrollBarImages() and keeps its own background and selection images. A template or free helper functions would get rid of the image code too. But the state (the list, counts and scroller) really is shared, so a base class fits better. The getters that only FileListBox has (getVisibleRows, getPlayMark) stay where they are.

One subtlety is that the base must not call visibleRowCount() in its constructor, because the override isn't active yet. Resetting and inserting only happen after construction, so that's fine. setCurSel stays in each subclass because the two behave differently. ListBox only scrolls down, and FileListBox scrolls either way. It now reaches the inherited nCurSelectIndex, nTotalCount and scroller, so those need protected access in the base. The stateImage helper in ListBox.cpp still uses the image arrays, so they must be reachable as well. The private helpers go away from both .cpp files, and the headers drop the QStringList, QWidget and ListScroller includes.

Tests should check that insertString appends and updates the count and scroller totals with the correct visible rows for each subclass. They should check that resetContent zeroes the selection and start index, and that getText on an index out of range still returns an empty string. They should also check that the scroll-bar images load the same way as before.